`veltrane slips` only ever writes HTML. Without `--html DIR` it stops with an error saying this build writes HTML only, and `--paper a4|letter` and `--out FILE.pdf` are accepted but do nothing. Teachers who just want one printable file of slips cannot get one. The command should write the slips as a PDF when `--html` is not given, or whenever `--out` is given. The PDF goes to `--out`, or by default to RESULTS/<name>-slips.pdf, on the paper size `--paper` asks for. When both outputs are asked for, both should be written. The usage text should describe this.

Today `slipsCommand` parses `--folder`, `--roster`, `--html`, `--out` and `--paper`. It keeps `--out` in `pdfFile` and never uses it. It checks `--paper` against a4 and letter and then drops the value. If `htmlFolder` is unset it prints the "HTML only" message and returns 1. Otherwise it builds the slips and hands them straight to `writeSlipsHtml`. The PDF path exists only in the comment and the option list.

The real obstacle is linking. The command's library, like `veltrane` itself, stays free of Qt. Drawing PDFs belongs to the paper executable, which already links Qt Gui/PDF for `sheet` and `scan`. So I don't draw anything in `slipsCommand`. It takes an optional writer callback, a `SlipPdfWriter` that gets the slips, the test title, a letter flag and the target file, and returns an empty string or the reason it failed. The parameter defaults to empty. A caller with no writer still reaches the error, now worded as "this program", because the limit belongs to the calling executable rather than the build. Linking Qt into `veltrane` would undo the reason the paper program exists. Having the command start another process itself would mix process handling into what is otherwise a pure function of its arguments and streams.

`veltrane` has to decide whether to hand the whole invocation to the paper program before running the command. For that I add `slipsWantPdf`, a small scan of the arguments. It returns true when there is no `--html` or there is an `--out`, which is the same test the command uses for `wantPdf`. It skips the value after each option that takes one, so a folder or file named `--html` is not mistaken for the flag. Its list of value-taking options has to stay in step with the parser. `main` calls it on the arguments after "slips" and starts the paper program when it is true. The paper program then has to call `slipsCommand` with a real writer, and that still needs wiring there. The header gets the request struct, the writer type and the new declaration. The usage string shows `[--paper a4|letter] [--out FILE.pdf] [--html DIR]`.

Inside the command, the slips are built once into a vector and shared by both outputs. HTML runs first if requested and reports its paths and errors as before. Then the PDF runs if wanted. The target is the absolute form of `--out`, which resolves against the current directory and not against `--folder`, or else `folder.results()` / title + "-slips.pdf". A failure prints "veltrane: FILE: reason". A success prints the path on `out`, the same way the HTML paths are listed. A failure in one output does not stop the other, and the exit code is 1 if either failed.

The paper size comes from `--paper`: letter sets the flag, a4 is accepted as the default, and anything else is still a usage error with the same message. The writer decides how A4 and letter differ. The command only passes the flag.

Tests should cover several cases:
- `slipsWantPdf` on: no options, `--html` alone, `--html` with `--out`, and `--folder --html` where the second word is a value.
- The command with no writer and no `--html` returns 1 with the message.
- With `--html` only, the writer is never called.
- With a fake writer, the writer sees the right title, letter flag and default path under RESULTS, and the printed path is that file.
- A writer returning a reason gives exit 1 and the error line, while any HTML that was asked for is still written.